The image widgets need two behaviours pinned down. In direct repaint mode, a one-pixel change to the bitmap should repaint only a small area around that pixel. In full repaint mode, the same change should repaint the whole widget. In both modes the buffer must end up holding the new pixel. The scrolling image view also needs a size grip in its bottom-right corner. It should appear when asked for, or in automatic mode when the view fills its window. The pointer should become a sizing cursor over the grip and revert elsewhere. Without tests, regressions in either would go unnoticed.

The only repaint test so far, WithTheOptimizerOnlyTheChangedAreaIsShownAgain, covers the optimizer path. Nothing covers rmDirect or rmFull through SetRepaintMode. I don't want to assume those modes behave as intended until a test holds them to it. RegionImage already records the painted region, so I can reuse it. I run both modes in one loop: a 200×160 black bitmap, one white pixel set at (100, 80), and Changed called on just that one-pixel rect.

For rmDirect the painted bounding rect must contain the pixel and stay at most 8 wide and 8 tall. That allows room for the resampler's reach plus one pixel of padding on each side, without tying the test to one exact kernel width. For rmFull it must equal the widget rect. In both modes the buffer pixel at (100, 80) must read white afterwards, so a narrow repaint never leaves the buffer stale. The mode goes into the buffer check's failure message to show which pass broke.

For the size grip, I place a TImgView32 inside a 300×200 form, at 200×150 with a 16-pixel scroll bar size, so it does not fill its parent. The bitmap is 500×400, larger than the view, so the scroll bars are presumably present. GetSizeGripVisible starts false. With sgAlways it becomes true, and SizeGripRect must be the 16×16 square at (184, 134), tucked into the corner where the scroll bars meet.

The cursor check sets a CrossCursor on the view. Moving the mouse inside the grip must give SizeFDiagCursor, and moving back out must restore CrossCursor. So the view has to remember and restore the user's cursor rather than overwrite it. Then I check the automatic rule both ways. With sgNone and the view resized to the whole form, the grip stays hidden. Switching to sgAuto with that same geometry makes it visible. If any of these accessors or behaviours is missing on the widget side, that code needs adding alongside these tests.